Loading a recording is slowed down by the terminal pane. Every Log Output message that a file pass adds is announced to the view as its own one-row insertion, and the view does work for each one even while the panes are not being painted. A load pass adds about 9,000 messages, so the per-insertion cost is roughly 4 ms for that pass. During a file pass, the terminal should collect its new messages and list them all together when the pass ends. Anything cleared before then should never appear.

Right now addMessage calls beginInsertRows and endInsertRows around every push_back. rowCount, hasChildren and item all read items_.size() directly, so the model and the views always agree, but one insertion per message is paid for. The main window already turns off updates on the central widget during non-analysis passes, and the event list already takes its rows in one go through rowsAppended. The terminal model is the one left emitting a signal per row.

My plan is to let items_ grow freely and keep a separate count, listed_, of how many leading rows the views have been told about. rowCount, hasChildren, item and rowOfEvent should all go by listed_, so that unannounced rows stay invisible. Deferring the push_back instead would be awkward, because addMessage has its own logic for windows coming back over events it has already listed. That logic probably depends on items_ being current, though I need to check it. holdRows(false) announces everything from listed_ to the end with a single beginInsertRows. addMessage calls it whenever rows are not held, so behaviour outside a pass doesn't change. When nothing is pending it must emit nothing, otherwise it would produce an invalid empty range. clear() has to reset listed_ to zero, so that rows held and then cleared are never inserted. The main window sets the hold in OnLoadingStarted for non-analysis passes and releases it in passFinished next to rowsAppended.

The test should check several things. First, held rows leave rowCount unchanged and rowOfEvent doesn't find them. Second, releasing the hold fires exactly one rowsInserted with the right first and last rows, and the new rows read back correctly. Third, clearing during a hold leaves zero rows after the release. QAbstractItemModelTester should stay attached throughout to catch any inconsistency.